The on-screen panels and editors are scattered across the source tree. The clock panels and the switch panel sit in app, while the program panel, relay editor, editor history and week-chart view and window sit in relays, next to pure program logic. Gather these widget classes in one place so each directory has a single purpose and new contributors can find the UI pieces.

Right now relays mixes pure model code, such as program_frame, program_edits and week_chart, with Qt widgets like program_panel, relay_editor, editor_history, week_chart_view and week_chart_window. Meanwhile app holds the main window machinery alongside clock_panel, clock_display_panel, clock_face and switch_panel. I'll move all of those widgets into a panels directory. The model headers stay in relays, which is why program_frame.h and week_chart.h keep their relays/ prefix. Header names stay the same, so every include only changes its prefix.

The move touches many places: the moved sources and the files that include them, such as main window code, program_document and the tests. In this contrast test, the clock, program, relay editor and week chart includes now point to panels, and main_window and message_strip stay in app. The build lists probably need the new paths too. A full build of the app, the tests and the benchmark is what confirms that no stale relays/ or app/ include path remains.